In precise mode, when the usual margin would exceed the spin budget, pacing drops straight from its widest cover to the 90th percentile and then to the median. There is nothing in between. A tail that the 99th or 95th percentile could cover within budget is padded too thinly, so wake-ups arrive late when some longer cover would still fit.

Today `ModeRules` holds three `Cover` entries, tried best first. Precise mode has {996, 1, 20 µs}, then `kP90`, then `kMedian`. Default mode has `kP90` followed by two medians. `m_Margins` is a three-element array computed from the overshoots, one per cover. If the first margin would break the budget, precise mode falls to the 90th percentile plus 10 µs. That is a large step down. I want two steps in between: the 99th percentile plus 20 µs, then the 95th plus 10 µs. The margin should then be the longest cover that still fits the budget.

The simplest fix is to widen `covers` to five entries. Precise mode gets {990, 0, 20 µs} and {950, 0, 10 µs} ahead of `kP90`. Default mode is padded with extra `kMedian` entries so both rows keep one fixed size. `m_Margins` in the header must grow to five in step with `covers`, or the indices fall out of sync. The rule description in the header comment needs updating as well.

The test row for precise mode with overshoots {1800 µs, 30, 30, 30} should now expect 1820 µs rather than 1810. That is the 99th percentile plus 20 µs winning over P90 plus 10. The default-mode rows should stay the same.